The headless driver gives ImGui its input in a different way from the real window back-end. It applies scripted per-frame steps that write straight into ImGuiIO, so a test can pass headless and behave differently on screen. For example, a fast key or click sequence may be merged or dropped differently. Headless input should reach ImGui the way real window events do, through the same path and with the same per-frame pacing. Then driver-based tests exercise what users actually get.

Right now the null back-end holds a deque of std::function steps, and each one pokes ImGuiIO at the start of a frame. The driver queues three of these for a click and one AddInputCharactersUTF8 call for text, then renders until StepsPending() is false. The GLFW back-end is going to put keys, chars and mouse buttons into a shared InputQueue, which gives ImGui at most one change of each kind per frame. If the null back-end keeps its own lambda mechanism, the two paths drift apart. So I'll swap the deque for an InputQueue member and expose it through Input(). The driver can then queue MouseMove, MouseButton and Char the same way GLFW callbacks do, and Wheel too. InputPending() replaces StepsPending() for the driver's render loop.

The back-end interface probably gains the HoldInput and InputArrived hooks, and the null back-end has to implement both. InputArrived just reports a non-empty queue. HoldInput sets a hold_ flag, which NewFrame should check so it doesn't drain the queue on that frame. NewFrame's body still needs to be rewritten to pop from the queue. I also need to check that the flag is cleared afterwards. The driver now splits a click into a move, then render, then press and release, so the pointer is in place before the press. SendText decodes UTF-8 itself so each character is queued separately. Tests should check that a press and release queued together land on separate frames, and that typed text arrives one character per frame.